The window-placement test only checks that a window's frame lies inside the free screen area. A window pushed into one corner still passes. Windows should open centred in the available area wherever they fit, and the test should catch any that are not.

In insideScreenAndReachable, the test already computes the frame and the free area and asserts with QVERIFY2 that area contains frame. After that it checks whether the laid-out window fits, casting to QMainWindow to allow for the menu and status bar. Containment alone says nothing about where the window sits, so an off-centre placement goes unnoticed. I'll add a check right after the containment test. It works out the left, right, top and bottom gaps between the frame and the area and requires each opposite pair to differ by at most one pixel. The one pixel covers an odd difference, where exact centring isn't possible.

The tolerance needs care. Right() and bottom() are inclusive, and the left and right gaps use the same convention, so the comparison is symmetric. If the window is larger than the area along an axis, the containment check fails first. The failure message should print both rectangles through describe. Separately, the scroll-area helpers probably need a look. The central scroll area in wrapCentre is created while the window is being shown, so it needs an explicit show, or the layout would leave it out.